When `pelloxctl get --json` fetches a long log, or the export fetches the averages log, the JSON or export text is only built after the whole reply has arrived and decoded. The blocks already checked while bytes were still arriving should have their text made during the transfer, so output follows sooner after the fetch ends. The printed text must be exactly what it is today.

Today `checking()` hands each arriving chunk to the `ListChecker`, so the list is validated during the transfer. `ValueJson::printEncoded` and `writeExportText` still turn every element into text only afterwards, from the complete bytes, so the formatting work all comes after the fetch. I want a helper, `ListTextAhead`, driven from the same progress callback, that formats each block the checker has just accepted, using a formatter passed in. For JSON that formatter is a new `ValueJson::printBlock`; for the export it is `appendExportLogBlock`. The finished pieces reach `printEncoded` as a vector of `string_view`s, defaulting to empty so existing callers keep working, and the printer splices them in before decoding the rest itself. That keeps the streaming, one-element-at-a-time printer in place rather than gathering values into memory.

The main edge case is a reply that is not the bytes the checker took. Then the pieces made ahead cannot be trusted. So `printEncoded` uses them only when `checked->tookWhole(...)` agrees with the final buffer, and otherwise prints from scratch. A reply that fails to decode must still print nothing and return false. The export path needs the same wiring through a small wrapper. Tests should pin down that the output is byte-for-byte the same with and without pieces made ahead, for short lists, multi-block lists, and a checker that did not take the whole reply.